The test database helper has a hard-coded SYSDBA password built in as the fallback. Against the loopback test server that password is wrong, because the server now picks its own SYSDBA password and keeps it, readable only by the owner, in its folder. Tests should find the real password on their own when none is set in the environment, and should fail with a clear message when it can't be read. The method name `spec()` should also become clearer.

Today `TestDatabase::password()` returns `QV_TEST_FB_PASSWORD` when it is set and otherwise a fixed literal. `connect()` passes that result, together with `spec()` and `user()`, to `configure`. Tests that write credentials into a program folder use the same value. Against a server that generates its own SYSDBA password, the literal cannot work. I keep the environment variable as the first choice. When a server address is configured, I take the port from the part after the slash in `serverAddress()`. The folder is `QV_FB_SERVER_ROOT` if set, otherwise a temp path ending in that port, and I read `sysdba.password` from it, trimming whitespace. If the file cannot be opened, I throw a `QvError` that names the path, so the test fails loudly instead of hitting a vague authentication failure later. In embedded mode the engine does not check passwords, but configuration files still need a non-empty value, so I return a neutral placeholder.

I rename `spec()` to `connectionString()`, since the header comment already says it is what a connection or Parametros.ini must name. That means updating the header and every caller, such as the Site helper and the MdiChild test setup. Elsewhere the core-services test clears `QUORVEL_DB_PASSWORD_2` as well, and it builds its Credenciais.ini content from `TestDatabase::password()`. Those tests should pin down that the password from this helper reaches the connection through `DB_PASSWORD_1` and never appears in the diagnostic output.